The graphics surface and the code around it name their private data members with an `m_` prefix. Newer parts of the project, and the style we want to settle on, use a trailing underscore instead. Reading the rasterizer, the surface, the held-line set and the item list means switching between the two conventions, which makes reviews noisier and invites new code in either style. Please bring these classes onto the trailing-underscore convention so the codebase reads consistently. Behaviour must not change at all: same pixels, same stamps, same memo and held-line handling, same list semantics.

`Surface` keeps its state in `m_width`, `m_height`, `m_pixels`, `m_stamp`, `m_memo`, `m_log`, `m_held`, `m_heldColour`, `m_fillChecked` and `m_fill`. The inline accessors in the header, the private helpers `Changed`, `Note`, `Forget` and `LogWrite`, and the `Redo` template all touch these directly. The out-of-line constructors, the assignment operators, `Fill`, `Resize`, `FilledWith` and `Remember` do too. The wanted style puts the marker at the end of the name, so each becomes `width_`, `pixels_`, `stamp_`, `memo_` and so on. Nothing else about the names changes.

This is purely mechanical, so the risk lies in missing a use or hitting a name collision. `Redo` is a template defined in the header, so it has to be renamed alongside the class body or it will not compile. I also check the trailing-underscore names against parameters and locals. `Resize(int width, int height, COLORREF fill)` now sits next to `width_`, `height_` and `fill_`. The underscore keeps them distinct, so the function body still reads the parameters where it means them and the members where it means those. In `FilledWith`, the lambda captures by reference and compares against `pixels_[0]`, which is unaffected. The comment on the held set says its lines are all in the held colour and names the member. I update that text so it does not point at a name that no longer exists.

I could leave the `m_` names and adopt the new style only in new code. But then each file would carry both styles, and that mix is exactly the complaint. Another option is to drop any marker and qualify members with `this->`. That would be much more invasive, and it would reopen the parameter-shadowing problem in `Resize` and the constructors. A trailing underscore is the smallest change that keeps members visibly distinct from parameters.

The same convention has to reach the collaborators that are read alongside the surface. In the rasterizer, `m_target` becomes `target_` in `CosmeticLine`, `SolidLine`, `WideLine` and `FillWithOutline`. `ItemList`'s `m_items` becomes `items_`. Its public `selection` field has no prefix and stays as it is, because only private storage is being renamed. `HeldLines`' `m_count`, `m_slots` and `m_generation` become `count_`, `slots_` and `generation_`. While in that file, I add a short note at the top. It explains that the set uses open addressing with a per-slot generation, so clearing it is a single increment rather than a sweep. Every header declaring these members must change in step with its source. After the rename I search the project for leftover `m_` identifiers on these classes, probably including any other users of the rasterizer target.

Public interfaces stay exactly the same: `Width`, `Height`, `Stamp`, `Row`, `SpanOf`, `Holds`, `BeginLine`, `PutLinePixel` and the list operations keep their names and signatures. Call sites outside these classes therefore should not need edits, though a full build will confirm that. The member declaration order stays the same, so initialization order and the default initializers, such as `stamp_ = NextStamp()`, behave as before.

No new test is needed for a rename. The point is that the existing tests for surface blits, the memo-driven `Redo`, the held-line skipping in `SolidLine`, `FilledWith` caching and the item-list selection adjustments all keep passing unchanged. A clean compile without new warnings, especially shadowing warnings around `Resize` and the constructors, is the main check. A grep showing no remaining `m_` members in these classes confirms the change is complete.